Batch conversion writes its output files with no check that they come out right. A file can be written that reads back with missing or moved entities, or that differs from what a fresh write would give. Each output should be read back and checked before it is published.

Today TJwwData::FileOut puts the header, the entity section and, from fmt::kVer700 on, the bound images inside a lambda passed to WriteFileAtomically. No other code can produce those same bytes without creating a file. Verifying an output means writing the document that was read back a second time and comparing checksums, and that second write should touch nothing on disk. So I move the body into a virtual WriteContent(ArchiveWriter&, int). FileOut keeps clearing LastError and writing atomically, but now just calls WriteContent. TJwDocument::ContentChecksum can then run the same code against a checksum-only ArchiveWriter. That is better than copying the write sequence, which could drift from the real one.

TJwsData gets the same split. Its version clamping to fmt::kJwsMinVersion and the mapping of kVer300 to kVer351 have to move into its WriteContent, so that the checksum path clamps the same way. The declarations go in both headers as protected overrides. A test should confirm that a drawing and a figure give the same checksum when written to a file as ContentChecksum gives. This includes a version below kVer700, where the bound images are left out.